When another program deletes an object, such as a call handler, subscriber or interview handler, a row that belongs to it can still be written. This happens when a recordset adds or changes that row, for example an extension in Ext or DTMFAccessID, or an interview question. The result is an orphan row that names an object that no longer exists, and nothing will ever find it. Such a write should go through only if the owning object still exists at the moment of writing, checked inside the write itself. Otherwise nothing should be written and the user should get one clear "deleted by another program" error.

Today RecordsetWriter writes a row without looking at the row's owner. updateRow checks that its own row can be read again, and insertRow executes the INSERT under a Savepoint, but neither looks at the object the row points to through a column like ParentObjectID. Callers may check that the owner exists before they write, but that check happens outside the write's transaction. Another program can delete the owner after the check, or while the writer waits on its lock, and the row still gets written. The check has to run inside the same transaction as the write, because only there does the database's answer still hold.

There is no foreign key to rely on, so I plan to let the caller name the owner as a table, a key column and a key through a new requireOwner call on the recordset. The writer stores that owner on the current Edit, starting an edit on the current row if none is open. It then runs a SELECT 1 against the owner inside the write. For updates the check goes right before the row is read back. For inserts it goes inside the savepoint, before the INSERT. If the SELECT finds nothing, it throws RowCannotBeLocated with the message "The object this change belongs to has been deleted by another program. Nothing was written." Reusing RowCannotBeLocated means callers that already handle a row vanishing need no new error path. The edit stays open after the throw, so the caller cancels it.

Callers in the handler, subscriber and interview-question code probably need to call requireOwner, and the related tests need a look. One extension test that renamed the whole CallHandler table away can no longer stand, because the owner check would fail; renaming a column keeps the intent. The new recordset test should cover add and change, each with the owner present and with it deleted. It should also give the key in a different letter case than the stored one, so that it pins down the table's comparison rule rather than an exact string match.